On a small or low-resolution screen the settings form opens taller than the display. The Apply/Save-style buttons and the status message at the bottom end up off-screen, so the user cannot confirm or even see whether an action succeeded. The form should fit on the screen it opens on. When the controls do not fit, the user should still be able to reach them, and the message and the buttons should always stay visible.

Right now SettingsForm puts everything into one top-level QHBoxLayout on the form itself. The bank frames sit on the left. The right column stacks the output group, a stretch, m_message and the buttons, and the buttons themselves sit in a vertical column. The window's natural height is therefore the taller of the bank stack and that right column. Nothing caps it, and nothing scrolls. On a short screen the bottom part, the message and the buttons, simply falls off.

I want to move the banks and the output group into a separate body widget and wrap it in the existing FittingScrollArea. The message and the buttons come out of the right column into a horizontal row under the scroll area. The buttons are laid out horizontally, so they add little height and stay outside the scrolled region. I could make the whole form scroll instead, but then the buttons could still scroll out of view, which defeats the point.

After load() I resize to sizeHint() bounded by availableSize(this), so the initial size never exceeds the screen. SamplingWindow needs the same bound on its initial resize. Its header also gains a showEvent override and an m_sized flag, probably so it can size itself again once polishing is done. I should check that the new layout order still keeps m_messageRed and the palette applied. A test should build the form and check three things: that its initial size is within availableSize, that the buttons and m_message are not inside the scroll area's widget, and that on a large screen the size is unchanged from sizeHint.